Reading a row's cells is slower than it needs to be. For each cell, ReadValue goes back to the statement several times: once for the storage class, then again for the number, the text or the byte count. Each of those calls checks the statement anew. The report of all referees reads every column of a great many rows, so this overhead adds up. Each cell should come from the statement only once. The values returned for every declared type and storage class must stay exactly as they are today, including Null, Boolean, Integer range and text handling.

Today ReadValue takes a statement and a column and calls sqlite3_column_type first. Depending on the declared type, it then makes further sqlite3_column_* calls: int64, double, text or bytes. The helpers text and plain take the statement and column as well. plain even calls sqlite3_column_type a second time to pick its branch. So one cell costs one to four separate column calls, and every sqlite3_column_* call checks the statement again before reading. For reads that touch every column of every row, that repeated checking is pure overhead.

The fix is to call sqlite3_column_value once per cell and do all further reads on the returned sqlite3_value: sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The value from sqlite3_column_value is protected only as far as the connection is not shared between threads. A connection here is only ever used by one thread, so reading it directly is acceptable. I will say so in a comment so the assumption is visible. I considered caching only the type and keeping the column calls, but that still pays the statement check on every numeric or text read, so it solves half the problem.

plain will take the cell and the storage class ReadValue already has, instead of asking for the type again. text will take just the cell. The branch structure must stay exactly as it is. dbBoolean is true when the cell is non-null and its int64 is nonzero. Null is returned for any other declared type when storage is SQLITE_NULL. dbByte and dbInteger give an int16 only for integers in -32768..32767, otherwise the plain value. dbSingle and dbDouble/dbCurrency convert numeric storage and fall back to plain. dbText and dbMemo always read text. In text, the order of calls matters: the text pointer is taken before the byte count, as now, so the count matches the converted representation. A null pointer still becomes an empty string.

Nothing outside this file has to change for the signatures, since ReadValue keeps its parameters. Callers should be unaffected. Whether any other helper in the project calls the old text or plain overloads still needs a look, though they sit in an anonymous namespace, so probably not.

A test should pin every declared type against every storage class: NULL, integer, float and text. That covers the int16 boundaries ±32768/32767, a Boolean on zero, nonzero and NULL, a float column read as dbSingle, and a text holding an embedded zero byte, where the length has to come from the byte count. The results should match what the current code returns.